The headless command-line client connects and logs in without checking the server's host key. Only the windowed client consults a known-hosts file, because that logic belongs to the POSIX client alone. The CLI should check the key against the same kind of file. It should refuse a key it has never seen unless the user explicitly allows a new key to be remembered. It should always refuse a changed key and name the offending line. In either case it should stop before sending anything, and it should report the refusal with its own exit status.

Today the known-hosts store lives under posix and is included as posix/known_hosts.h. ClientHost in the client uses it, and this test file covers it with ClientKnownHosts.FirstSeenMatchingChangedAndDamagedFiles. That test checks several things: unknown, then added, then matching; keys are kept per port; a changed key reports line 1; an over-long line is not read; and an oversized file is never replaced by add. The headless CLI builds its session on the engine, and the engine cannot reach that posix code, so the CLI has no way to check a key.

I plan to move KnownHosts into the engine as engine/known_hosts.h, so ClientHost and the CLI share one implementation. I will not write a second copy for the CLI. The key exchange then asks the session host whether it trusts the key, and ends with "ERROR - Host key not accepted" before computing the session id or sending anything. A host that does not trust the key must leave no cipher transport behind. The existing KeyExchangeTest fixture needs to call trustAnyHostKey, or every exchange in it fails.

This file then loses its include of posix/known_hosts.h and the known-hosts test, because the class no longer lives here. That test's checks should not disappear. The per-port case, the changed-line number, the line-length limit and the refusal to overwrite an unreadable file all still need pinning down. They probably belong in an engine-side test next to the moved code. I still need to check that KNOWN_HOSTS_LINE_LIMIT and KNOWN_HOSTS_FILE_LIMIT travel with it. ClientHost gains an Unreadable decision and a problem() string, so a damaged file can be reported rather than silently treated as unknown.

For the CLI, the end-to-end test should cover three cases. An unknown key without --accept-new-host-key should exit 253, say "is not known", and leave no file. With the flag, the run should succeed and write a line starting with "[127.0.0.1]". A second run without the flag should report "known". A different server behind a trusted entry should exit 253 with "HAS CHANGED" and "Remove line 2", whether or not the flag is given, and no user name should reach that server. The existing CLI tests need --accept-new-host-key, since each run starts with a fresh known_hosts.